Several host-script tests each build the same run options by hand: they point the options at the built module and turn pacing off so the run steps as fast as the world does. The same three-line setup is copied into test fixtures and individual tests across several files. I want that setup defined once in the shared test helpers, so a change to how these runs are configured happens in one place.

In this file, three places construct a hostscript::RunOptions by hand. They set modulePath to SLAMFORGE_MODULE_PATH and pace to Pace::None. The places are the RecordedSession fixture's SetUp, the replay helper that also sets options.story, and the ScriptPlayerReplay world-version test. The same block also appears in the PlaygroundWorld fixture and in the ScriptSimulate camera test. The shared header that already holds kLoadedLine is the natural home for an inline helper, UnpacedModuleOptions(), that returns those options. I prefer a function that returns a value over a fixture base class or a macro. A function works for both fixtures and free TEST bodies, and callers that need something extra can still change their own copy.

That last case matters for the replay helper. It assigns options.story after building the options, so its local has to stay non-const. The other call sites only read the options and can bind them as const. This file needs to include tests/host_program/script_run.h. So does the playground test file. The ScriptSimulate file presumably already includes it, but that needs a look. Nothing should behave differently at runtime. The existing tests, which load the module and run unpaced, are the check. If they still pass with the helper, the refactor kept the same values.